The greyscale PNG reader is one long function that does everything in turn: it checks the signature, sets up libpng, reads the header, decides whether the picture is usable for terrain, and then reads and widens the rows. The bytes-per-sample rule is worked out inline, and the libpng setup repeats what the PNG writer does. This makes the reader hard to follow and to change safely. I want it split into clear steps that share the setup with the writer. Accepted pictures, refusals and error messages must all stay exactly as they are today.

Today ReadGreyPng checks the eight-byte signature and creates the read and info structs by hand with KeepLibpngError and DropLibpngWarning. It then calls ReadHeader and, in the same body, refuses the picture if it is in colour, if it is not one channel whose rowBytes equals width times the sample size, or if it declares more than kLargestSamples samples. It also refuses a picture when (rowBytes + 1) times height exceeds bytes.size() times kLargestInflation plus kInflationSlack. After that it fills a data buffer and row pointers, copies the texts, widens each sample to 16 bits and sets width and height. The whole function is long, and the sample size lives in a local called bytesPerSample that is used twice, far apart.

I plan to split the function along its real seams. The first part judges a header only from the HeaderInfo and the file's size. It has no need for the libpng context, so passing it bytes.size() as fileSize keeps it a plain check. The second part reads the rows of a header that has already been accepted. ReadGreyPng itself shrinks to the signature test, the struct setup, ReadHeader, and then the check followed by the read. The 8- or 16-bit rule becomes a small BytesPerSample helper used by both parts, and the widening loop reads a single wide flag instead of comparing bytesPerSample on every sample. Both helpers go in the anonymous namespace next to ReadHeader, so the public surface stays as it is: GreyPngSupported, ReadGreyPng and WriteGreyPng.

I considered leaving the struct setup inline, but the encoder repeats the same three steps with png_create_write_struct. A shared MakeLibpngStructs that takes the create function as an argument removes that duplication on both sides. It has to keep today's logic: create the png struct with the sink and both handlers, create the info struct only if that worked, and report failure when the info struct is missing. The reader and the encoder then keep their own messages, "not enough memory to read the picture" and "not enough memory for the picture". The helper itself and its use in EncodePng belong with the shared libpng code, and I still need to confirm that it fits both ReadContext and WriteContext.

I need to be careful with libpng's longjmp error handling. ReadHeader sets its own setjmp and has returned by the time the rows are read, so the row-reading code must keep whatever jump point it has now. I'll make sure that part, along with its try block around the buffer allocation, moves into the new function unchanged, and that the setjmp stays inside the function that calls into libpng. The context is passed by reference, so the same png and info structs carry through from header to rows.

The order of the checks and every message must stay exactly the same: colour first, then layout, then the samples and inflation bound with its width-by-height text. Each failure must still return false with error set and picture left untouched. Computing samples again in the reading step is cheap. On the 16-bit path the bytes are still combined big-endian, and 8-bit samples are still multiplied by 257. The texts are still cleared before they are copied.

Because this is only a restructuring, the tests should pin down that behaviour did not move. An 8-bit and a 16-bit grey picture should read back with the same samples, size and texts as before. A colour PNG, an unsupported layout and an oversize declaration should each be refused with their current messages. A short or non-PNG buffer should still give "not a PNG picture", and a truncated header should give the "damaged PNG picture:" prefix. A round trip through the writer also covers the encoder's switch to the shared setup.